When a stored page holds the searched name but its layout cannot be laid out (a bad setting, or a setting that was never written), search says nothing about it. "Find all" just leaves those pages out, so the count in the summary looks complete when it is not. Stepping through hits gives no reason either. Users should be told which pages hold the name but cannot be shown, and why. The list should also count only the row of a date that the day page actually shows, and an empty name should find nothing.

Right now `layOut` returns std::nullopt in two cases: when `layout.complete()` is false, and when `PageGridLayout::BuildFrom` throws a `LayoutError`. Both cases lose the reason. `collectHits` caches that empty result per `layoutKey` and then simply returns for any page whose layout gives nothing. The page and its cells vanish from the list, and `frmHits::showHits` reports "stands in N cells on M pages" as if that were everything. The step-by-step search in the client has no way to ask why a page cannot be shown. It would move to the date and fail there, or keep looping.

I want one path that produces the reason in both cases. So I will move everything into the try block. An incomplete layout throws a `LayoutError` built from `layout.missing.first()`, with "(never written)" as the value. That way the incomplete case and the bad-value case both come out as `e.message()`, written through an optional `fault` pointer. A small public `layoutFault(const storage::Layout&)` wraps this and returns an empty string when the layout is fine. The client can then build its "holds ... but cannot be shown" report from the same sentence the layout code already writes. It will probably only check past dates, since today and later use the settings, which the page already checked when it opened. I prefer this to a separate validation routine because a second check could drift from what `BuildFrom` actually rejects.

For the list, `collectHits` gains an optional `QList<QDate>* notLaidOut`. Each matching page whose cached layout is empty adds its date to that list. The cache is keyed by layout, but the dates are gathered per page, so two pages sharing one broken layout both get named. I sort the dates so they come out oldest first, matching the header comment. `showHits` takes the list with an empty default and adds one sentence to the summary that names the dates in the system short format. The wording is singular or plural by count and comes before the upcoming-mark sentence. Existing callers that pass no list see no change in behaviour.

The `seen` set in `collectHits` kept the first row met for each date. That is not always the row the day page shows. If the newest row of a date lacks the name but an older one has it, the old code listed cells nobody can see. The search is taking over that job: `PageSearch` will only yield a row if it is the newest id stored under its date. So the `seen` set comes out, and a comment notes that the search guarantees one shown row per date.

`forEachCellHolding` already bails out when the name contains a separator. I will also make it bail out on an empty name, since no cell can really "hold" nothing. The client is also changing so that it saves the page on screen before `collectHits` reads the database. That way, anything typed at a hit shows up in the list.

Tests should cover several things. A page whose own layout has a bad value, and one whose layout was never written, are both passed over by the step search. The report is said once per search round, and the older hit is still found. The report text starts with the date and the layout's own fault sentence. Two rows under one date must list and find only what the newest row holds. The "find all" summary should name the pages that were not laid out, oldest first, and the singular and plural wording should be checked. An empty name should yield no hits.